When a PDF is loaded, some values are quietly changed to fit the in-memory model. A real outside float range is clamped. A tiny real is flushed to zero. An integer beyond 64 bits becomes a real. A hexadecimal string with an odd digit count or a stray non-hex byte is patched. Once parsing is done, a caller has no way to learn that any of this happened. Callers want to ask any loaded object, whether it was written directly or inside an object stream, what the file's values lost, including values nested anywhere inside it. They want this without making objects bigger and without changing equality.

Today a PdfObject is a one-byte Kind followed by an eight-byte payload union, so the object is 16 bytes with seven bytes of padding after the kind. The factories real(float) and string(bytes, hexadecimal) take only the final value. Whatever the tokenizer did to get there is gone by the time the object exists. For PdfObject, copy, move and swap move only kind_ and the payload. Nothing else rides along.

The need is to keep a small record of lossy conversions per value. The tokenizer side probably already classifies them. Its comments now say an overlong integer reads as a Real and a malformed HexString is completed. Its Token gains a ValueFacts field. So the object has to carry a ValueFacts as well. I'll store its bits in a uint8_t facts_ placed right after kind_, inside what is now padding, so the 16-byte layout described at the top of the file still holds. Only the wording of that header comment needs updating. The copy and move constructors and swap must carry facts_. A moved-from object has to reset it to 0 along with becoming Null, otherwise an empty object would report stale facts.

I also have to decide where facts are gathered. One option is to compute them lazily by walking a value when asked. That would re-traverse large dictionaries and arrays on every query, and the document store would need its own walk for compressed objects. Instead I'll fold them in at construction. real() and string() take an optional ValueFacts defaulting to empty, so existing callers are unaffected. array(), dictionary() and stream() OR together the facts of their items, entry values, or the stream's dictionary. Because nested containers already carry their children's summary, one level of OR-ing suffices. References are not followed, which keeps facts a property of the value as written rather than of the graph. Objects from object streams go through the same factories, so they get the same treatment as directly written ones.

Several edge cases matter. Facts must stay out of operator==, since tests compare parsed values against hand-built ones that carry no facts. The largest float written out exactly is not clamped. Negative zero and a denormal such as 1e-40 are not flushed. INT64_MIN stays an integer, while one past either 64-bit bound becomes a real with kOverlongInteger. A negative overlong integer beyond float range carries both kOverlongInteger and kClampedReal. "<41 4G>" stops being a syntax error and becomes a string with kNonHexDigit, so the malformed-input case changes to an unterminated "<41 4G". NUL and form feed inside hex strings are white space, not errors.

Beyond this header, the out-of-line string/array/dictionary/stream factories must set facts_. The tokenizer and parser must fill and pass Token::facts. A new value_facts header has to define the bits and accessors such as clamped_real() and non_hex_digit().

Tests should pin each fact per literal input, with the expected object compared without facts, and propagation through nested arrays. At the document level they should check per-object facts for direct objects, object-stream members, a stream's dictionary and clean objects. They should do this in strict and lenient mode and again for a store rebuilt by scanning. They should also confirm that an inner item keeps its own facts, not only the container.